Reading /proc/self/status is copied across several places. The benchmark carries its own thread counter. A GUI stress program and a widget test each carry an identical resident-memory reader. Each copy opens the file, splits it into lines and parses one field, and they already disagree on what "unreadable" returns: -1 for threads, 0 for memory. Any fix or change to this parsing has to be made several times. One shared way to read these process figures is wanted, used by the benchmark and by the tests alike, with the results they see today left unchanged.

The benchmark file has a local threadCount(). It opens /proc/self/status, looks for the line starting with "Threads:" and returns the rest of that line as an integer, or -1 if the file won't open or the line is missing. benchTiming calls it twice. It reads once before the scheduler starts and once halfway through the run, to see how many threads the timing run costs. Two other files hold the same residentKb() helper, which parses "VmRSS:" and returns 0 on failure. The copies are word for word the same, and that is the real problem. Nothing is broken, but the parsing has no single owner.

I'll put both readers in one small shared unit, ProcStatus, with threadCount() and residentKb() as static-style entry points. Each caller includes procstatus.h and drops its own QFile include. I could have merged them into a single general field lookup, but callers read better with named functions. Keeping the two functions separate also lets each keep its current failure value, -1 for threads and 0 for memory. Callers may rely on those values, and I don't want a cleanup to change meaning.

The build files for the benchmark, the GUI program and the test all need the new source compiled or linked in. That still needs a look. A quick test should pin down that threadCount() returns a positive value on Linux, and that it goes up while an extra thread is alive. It should also check that residentKb() is positive, so the shared parsing matches what the copies did.